The program has a private temp folder but no fixed place for diagnostic files. Anything that writes diagnostics has to pick its own spot, possibly one that other users can read. We want one diagnostics folder inside the private temp folder that is readable only by the owner, created when missing, and left unused when it cannot be made properly.

Today `System` exposes `tempPath()`, the private temp folder, which already comes with a helper that makes or checks a folder kept private to us: `ensurePrivateFolder`. The cleanest approach is a `diagnosticsPath()` accessor that returns `tempPath()/diagnostics` after running it through `ensurePrivateFolder`. It returns an empty `Path` when the temp path is unset or when the folder cannot be made private. I am not adding a new setter or a separate member for it. Computing it on each call means it follows any later change to `tempPath()`, and the mode is repaired every time it is asked for.

The test points the temp path at a scratch `sub` folder and checks four things. The folder lands at `sub/diagnostics`. It is a directory with mode 0700. After a chmod to 0755, a second call tightens it back to 0700. When a symlink is planted under the name, the call returns empty and does not follow it. That last case relies on `ensurePrivateFolder` refusing links, so I still need to confirm it does. The test restores the old temp path at the end so later tests are unaffected.